When a batch runs in the current directory, every path the run reports comes out with a "./" prefix. The user types "take.NAB" and sees "./take.NAB". This shows up in per-file results, in the "nothing found" line for patterns that match no file, and in the subject of a file that cannot be opened. Output files get the same prefix, and so do subdirectories found during the walk. Paths in the current directory should appear as the user typed them, with no "./" in front. Paths in any other directory should stay as they are now.

Right now every path in this file is built as directory + "/" + name. When a RunParameters has "." as its input or output directory, which is probably how an empty or omitted directory is stored, each path becomes "./name". That text goes into the displayed input and output paths. It also goes into the refusal subject when the directory of a file named on its own cannot be read, into the pending directory slots that Planner walks, and into run.inputPath for patterns that matched nothing. So "./" leaks into every message the front end shows. The joining is copied by hand in five or so places, so I want one small helper. It returns the name alone when the directory is exactly ".", and otherwise returns directory + "/" + name. outputPath, the pending push in the walk, the unreadable-directory subject, f.input and the unmatched loop in runBatch all use it.

I'm not going to strip "./" at display time. The paths are also used for real work: collision checks in applyCollisionRule, opening files, and probably matching against identity. A display-only fix would make the shown text differ from the path actually used. Building the path correctly once keeps them the same. A relative name opens the same file as "./name", so behaviour doesn't change. The check is an exact match on ".", so "./sub", "..", and absolute directories keep the slash join. The walk's subdirectory slots become bare names like "sub", and their children become "sub/x", which is correct. The "-" standard-output case in outputPath is tested before joining and is not affected.

I still need to check other files that build paths or compare them with "./" text, such as front-end formatting or tests that expect the prefix. Tests should check: a file in "." reports "take.NAB"; an unmatched pattern in "." reports the bare pattern; a subdirectory walked from "." gives "sub/name"; and a non-current directory still gives "dir/name".